Several engine test files each define their own copy of the same small helpers: the float-to-bits function, the multi-channel Block buffer, the run wrapper and the dB conversion. These copies can drift apart. Put the helpers in one shared place so every test uses the same definition.

In this golden test, `bitsOf` is a file-local function in the anonymous namespace. It memcpy's a float into a `std::uint32_t` so the rows can be compared bit for bit. The same function appears in the FastMath, OptoCell golden, crossfade, engine and detector-side tests. Some of those files also carry their own `Block`, `run`, `twoPi` and `dbToGain`, and those copies already differ. For example, one `run` takes a `keyChannels` argument and another does not. I am moving all of them into a shared `EngineTestSupport.h` under `morvast::test`. This file includes that header, deletes its local `bitsOf`, and pulls the shared one in with `using morvast::test::bitsOf`. The neighbouring `floatOf` stays local because nothing else needs it.

I use a targeted using-declaration here instead of `using namespace morvast::test`. That way the header's other names, probably `Block`, `run` and `twoPi`, cannot collide with this file's local `stimulus` helpers or constants such as `pi`. I still need to check whether `<cstring>` is still needed here. The golden rows must keep matching exactly. The shared `bitsOf` has to produce the same bit patterns as the old one, so no golden values need regenerating.